Header values set on a mail part can currently contain line breaks. If a caller passes a value or a parameter (for example a subject or a filename taken from user input) that contains CR or LF, the written header spans several lines, and the text after the break can read as a header field of its own. Every value set on a header should stay on that header's single line, whatever the caller passes in.

Today `TMailPart::SetHeaderValue` writes `TrimMail(value)` after the name's colon. `SetHeaderParam` writes `TrimMail(value)` when it replaces an existing parameter. When it appends a new `; param=value` segment, it uses `TrimMail` for both the parameter name and the value. Trimming probably only handles the ends, so a CR or LF inside the text passes straight into the stored entry. Once the entry is serialized, that break ends the header line early. Whatever follows it becomes a separate line in the header block, and that line can be taken as a new field.

The entry is meant to be one unfolded line, so I want a single helper that trims the text as before and then turns every '\r' and '\n' into a space. I'll use it in all three places where caller text goes into an entry. I prefer replacing the breaks over deleting them, because deleting would join words together. I also prefer it over rejecting the call, because these setters return nothing and callers have no way to handle an error. Emitting proper folding here would be wrong, because folding belongs to serialization and not to the stored entry. A CRLF pair becomes two spaces, which is acceptable. The lookup of an existing parameter still compares trimmed names and stays as it is. Tests should set a value containing "\r\nX-Other: y" through each path and check that the entry is still one line with no new field. They should also check that values without breaks come out exactly as before.